With --json, the commands do not always print a JSON document when they fail. A refusal before anything is sent to the box gives only the text notice. Each command handles the connect-failure document itself, so any path that misses it leaves scripts with nothing to parse on stdout. Every --json failure should print exactly one error document, and the output should look the same across info, dump and upgrade.

Today RunInfo prints its own `{"ok": false, "code", "error"}` document when Connect fails, then calls session.Fail. The refusal that follows a failed Setup goes through session.Refuse, which prints no JSON at all. Dump and upgrade each have a copy of the same PrintJson helper and the same connect-failure block. Because each command has to remember to emit the error document, it is easy to miss one, and the refusal path already misses it.

I'll move the error document into CliSession itself. Fail prints it when options_.json is set, and Refuse prints `{"ok": false, "error": message}`. The command files then drop their local PrintJson and their connect-failure blocks, and info's success document uses a single shared cli::PrintJson. That helper keeps the replace error handler, because chunk texts from the box need not be valid UTF-8, and it also flushes stdout. Dump and upgrade already print a full result document after RunJob, so Fail needs a way to be told a document is already out, otherwise a job failure would print two. Tests should check that a --json refusal, a --json connect failure in info, and a failed dump job each give exactly one parseable document on stdout.